The window backend's frame pacing misbehaves on displays whose real refresh rate is slightly faster than the nominal rate we read. Today it only pulls its own sleep slot earlier after it has seen a present block, and that decision is re-made after every present. A present that returns quickly, or a display running a little fast, can leave our own clock deciding the moment, and then a refresh is occasionally missed. Pacing should let the display's vsync decide wherever the display paces presents. Where it does not, as under Xvfb, the show should still run at about the refresh rate without spinning a core.

Right now WaitForSlot sleeps until LastPresentStart plus RefreshPeriod. It takes PacedSlack, one millisecond, off that slot only when DisplayPaces is set. Present sets DisplayPaces by timing SDL_RenderPresent and checking whether it took longer than PacedSlack. That is a guess made again on every frame, and it feeds itself. Once a present is timed as not blocking, the next slot sits a full period after the previous present began. If the display runs slightly faster than RefreshPeriod, we wake after its refresh has already passed, and that frame slips a refresh. The fixed millisecond also does not scale with the period.

My plan is to drop the detection altogether and always aim slightly early. The slot becomes RefreshPeriod minus RefreshPeriod / SlotShortfall, with SlotShortfall at 256. At 60 Hz that works out to roughly 65 microseconds early. Where vsync paces presents, we always arrive a hair before the refresh and the blocking present decides the moment. Because the shortfall is proportional, a display a little faster than nominal, by less than that fraction, never makes us late. Where presents do not block, the loop runs about 1/256 faster than the nominal rate, which is close enough and still sleeps most of each period. I'm choosing this over keeping DisplayPaces with a bigger slack, because any per-frame timing heuristic can flip on one fast present, and then it has the same failure again.

Edge cases I want to keep in mind. With a stall, the existing "far behind" branch in WaitForSlot still restarts the slots from now, so that part stays as it is. With the fallback period of 1000000 / 60 microseconds, the division by 256 is still well above clock resolution. A very high refresh rate shrinks the shortfall, but it stays proportional to the period. Once DisplayPaces is gone, Present no longer needs the before/after timing around SDL_RenderPresent. The comment at the top of the file has to describe the new rule.

A test should pin down the slot arithmetic: with a fake clock, the slot lands exactly period minus period/256 after LastPresentStart, whether or not the previous present blocked. It should also check that a stall longer than a period resets the slot base to the present time instead of producing a burst of catch-up frames.